When a HART command fails even though the device answered, only saying it was busy (code 32) or that it heard the request damaged (codes with bit 7 set, such as 0x82 or 0xC0), the outcome is reported as "no answer". The report should say which of these it was, so operators can tell a silent device from a busy one or from line trouble.

The receive-path test maps each response code to a response class, an expected CommandResult and a transmission count. Today, 32, 0x82 and 0xC0 all expect kNoAnswer after 6 transmissions, the same as a device that never answered. The protocol now has separate results for these cases, kBusy and kDamagedRequests, and the session turns any failure other than kNoAnswer into a specific message instead of "The device did not answer". So the expectations change: 32 gives kBusy, and 0x82 and 0xC0 give kDamagedRequests.

The transmission count stays at 6 for all three. The default of six transmissions in CommandOptions does not change, and the refused codes still expect a single transmission. The test should pin down that the last answer decides the result ("to the last one"). I should probably also add a case where busy and damaged answers are mixed, and check that the result comes from the final one. The new dropped (35) and delayed-timeout results probably need their own tests elsewhere.